Plugin validation takes a plugin directory as a bare path and reads whatever that path leads to. Checks on a plugin should only read files inside the extension they belong to. The existing per-type results and messages, trailing slash included, should stay as they are.

Right now the dispatcher `customvalidator::ValidatePlugin(dir, type)` takes a full directory string and picks the check by exact type, such as "actions_task" or "workflows_task". Each check then works from that string. The per-check validators are probably being moved to take an opened `platform::fsutil::Root` plus a path relative to it, and `getFile` and `SetupPlugin` probably go the same way. So the dispatcher should take the extension root and a relative plugin directory too, and pass them through. I prefer this to canonicalising strings and comparing prefixes. An opened root anchors every read below it, and a string check has to be repeated at each read.

The test still builds absolute directories. I'll open the root once and wrap the call in a lambda that strips the root prefix, so the existing expectations stay the same. An edge case is `dir + "/"`: after the prefix is stripped, the relative path keeps its trailing slash. The test should check that it still selects the task check and yields the same documentation message. I still need to look at every caller of `ValidatePlugin`.